When a day file's removal fails after it has been merged into the archive of the same day, the program keeps writing rows to that file. At the next merge the archive already lists the file as taken, so the new rows are never added and are silently lost. A day file with an empty or unreadable identity goes the other way: it is added whole at every merge, so its rows are counted more than once. Each merge should add exactly what the archive has not yet taken from that file. Archives written by the earlier version must still be honoured.

Today MergeDayFileOnce records the day file's identity in merged_dayfile inside the same transaction as the rows. Once the identity is there, every later merge returns true at once. That protects against a merge cut off before the file is removed. It does not cover the case where the removal fails and counting goes on in the same file, because those later counts are dropped. DayFileId makes things worse: it returns whatever id the first row holds, even an empty one. If the dayfile table has another form, the SELECT fails and it returns empty. An empty id is then "added as it is" on every merge.

I want the archive to store, next to the id, a mark of how much it has taken. The merge callback receives the previous mark, or null when there is none, and writes only the rows that mark does not cover. The recorder then stores the new mark inside the same transaction. The recorder therefore takes the mark as an argument, and the function is no longer "once", so MergeDayFile is the honest name. I will not keep a flag with the re-check done elsewhere, because the mark has to commit atomically with the rows. Several cases need handling. An old list without the column needs an ALTER TABLE to add it. A row with a NULL mark means the earlier version took the file whole, so the merge is true at once. An empty id now fails the merge instead of letting rows slip in twice. DayFileId should replace empty or unreadable identities with a fresh UUID.

Callers have to follow. The statistics merge can encode the per-name counts it took as text and add only the gain, never less than zero. AppendDayFile also needs a way to skip rows already taken, and its mark probably needs a look. Tests should cover several merges of one file with rows written in between, an interrupted merge, a pre-existing list without marks, and an empty identity.